When the confirming solve on the finest grid gives step-to-step differences of opposite sign, the asset error is measured as first order. Near a barrier's drift layer this misjudges the error and can give the wrong verdict near the tolerance. The estimate should follow a bound that actually holds.

In `confirmOnFinestGrid`, once the differences d1 and d2 pass the check that the error falls at least as of the first order, the order goes to `estimateGridError`. Where d1 and d2 have the same sign, it comes from `orderWhereShown`. Where they have opposite signs, it is fixed at 1.0. That choice has no basis: the differences change sign, so no order is really shown. Near a barrier's drift layer the differences between the values on 100, 200 and 400 steps change sign, and order 1 then misstates the error. If the error falls at least as of the first order from V_f to V_ff, then V_ff errs by at most |V_f − V_ff|, and V errs by at most |V − V_ff| + |V_f − V_ff|, which is |d1|. The divisor 1 − |d2/d1| gives that bound, and it matches the order log|d1/d2| / log r2. I clamp that order to [1, 2] so it stays in the range the other branch works in.

d2 cannot be zero in this branch, because then the product d1·d2 would be 0, not negative. The comments above `kConfirmFactor` and in the grid documentation need the same wording. A test should add a contract whose solves give differences of opposite sign, such as a down-and-out call at 95 with rate 0.15 and yield 0.03, and pin its verdict next to the existing near-tolerance cases.